When loading DBF files into SQLite, wide numbers get rounded. A number column too wide for an exact INTEGER or REAL comes out as a rounded REAL, so digits are lost. Values in a column that is kept as text because invalid values are retained (--invalid text) also go in under the wrong type. SQLite output should keep every number exactly, and text columns should hold every value as its text.

Today SqliteWriter::bind binds a number as int64 only when the column's base is Integer, Bigint or Numeric with scale 0 and the value is exact with scale 0. Every other number goes in as a double. So an exact whole number in a REAL-affinity column becomes a double, and anything wider than 15 significant digits is rounded in the double passed to sqlite3_bind_double. The column plan used to give such wide columns Affinity::Numeric, and SQLite's NUMERIC would round the text into a REAL anyway. Now the plan gives them Affinity::None, and create_table writes no type for them. With keep_invalid, number, date, logical and datetime fields become Text columns whose values still arrive with their decoded kinds.

In bind I first check whether the column base is Text and the value is not Text; if so, I bind v.text. For numbers, any exact value with scale 0 goes in as int64, whatever the base other than Text. A non-integer is bound as a double only if double_keeps says 15 digits suffice, or if the column has a declared affinity. Otherwise, in a typeless column, I bind the text so SQLite stores it unchanged. I keep the affinity check rather than relying on double_keeps alone, because a typed column would convert the text anyway. Tests should cover an 18-plus-digit number round-tripping exactly into a None column, a 15-digit decimal stored as REAL, and a date in a --invalid text column read back as its text.